The window tests pull their test doubles from scattered places under tests/sheet, tests/ui/main and tests/ui/print. Each fixture also uses its own dialog double: SavingDialogs in one, RecordingDialogs in another, AnsweringDialogs in a third. On top of that, the tests reach the seeded random source and the window's maze model through old paths and names. The test helpers should live in one shared support location, with a single dialog double. The tests should also follow the current names for the maze accessor and the random source header, so fixtures stay consistent and easy to extend.

The maze menu test includes platform/seeded_random.h and four helper headers spread across tests/sheet and tests/ui. Its fixture uses SavingDialogs. It checks that printing leaves the maze untouched by comparing form.engine().state() before and after. Several of the other window tests do the same thing, some with different dialog doubles. The soak test reads warnings as a count through dialogs.warnings(). This test and a couple of others read dialogs.warnings as a list and check its size and contents. Having three dialog types with slightly different shapes is the real friction.

I am moving the helpers under tests/support and folding the dialog doubles into one FakeDialogs. It has to cover everything the fixtures use: a warnings list, a questions list, answerYes and fileName. The soak test then switches to dialogs.warnings.size() held in a qsizetype. The window's model accessor is now maze(), and seeded_random.h sits under engine, so the includes and calls follow. Where pixel_lattice.h is used, it moves to render. I am keeping the old names out rather than adding forwarding headers, so no second path lingers.

In this file nothing about behaviour changes. The print test should still pin down three things. The accepted and cancelled dialog paths both leave maze().state() equal to the snapshot taken beforehand. The drawing ops stay identical. A failed print yields exactly one warning mentioning 印刷できませんでした. If FakeDialogs records warnings the same way SavingDialogs did, the assertions hold as written. That still needs a check against the new double.